The name-check tests for NomeOK no longer match the project's formatting style. One line in the spaces-only test runs past the column limit, and the parameter list for the NomeOKCases suite is laid out differently from what the formatter now produces. The file should come out of the formatter unchanged, so that formatting checks pass and later edits produce only meaningful differences. The tests themselves must stay exactly as they are.

The source files around this test are being brought into line with the formatter as it is configured now. Short one-line function bodies such as fromTypedName and name are being expanded, and long connect calls and setText expressions are being rewrapped. This test file has two spots that would not survive a formatter run. The first is the INSTANTIATE_TEST_SUITE_P call. It currently breaks straight after the opening parenthesis and puts the suite name and fixture on their own line. The formatter wants the arguments to follow the macro name and line up under it, so the NameCase values wrap at different points. The second is the longOne initializer in EmptyListAndSpacesOnlyEntries. That line is too long and has to break after the opening brace of the list.

I'm running the formatter rather than hand-editing, because hand layout would drift again on the next run. The edge case that matters is that the NameCase values and their order stay exactly as they are: "Notepad", "NOTEPAD" and the padded and blank candidates, with the same expected flags. The 666-character comparison must also be unchanged. No new test is needed. The existing suite should pass as before, and a second formatter pass over the file should change nothing.